When a meet's event structure is locked, the menu still lets you create the default events or import events from an old meet, and both replace the whole structure. Those commands should be unavailable while the structure lock is set. Start-list seeding should follow the start-list lock instead.

Today updateCommandStates enables each action only from its CommandDef. An action is enabled when it is built and, if it needs a meet, when one is open. The meet's locks are never consulted. So ActEventCreateDefault and ActEventGetOld stay clickable after the user sets the RnStruct lock, and ActCalcStartlist ignores the Startlist lock. I'll add a pass after the generic loop, only when a meet is open. It reads store->mainData() and narrows those three actions. Doing it after the loop keeps the def-based rule as the base. One catch is that the pass sets them enabled outright, so the built flag should probably be checked too.

The test sets the structure lock through the settings page and saves. It should then find the two structure commands disabled and seeding still enabled, because a structure lock says nothing about start lists. After clearing the lock it should find ActEventCreateDefault enabled again. That only works if saving the page triggers updateCommandStates, which I still need to confirm.